Today, volume status and the volume_states listing report only what the mount table shows. A volume that a call is mounting, unmounting or creating, or that a killed call left half-done, looks like any other volume. Status, both table and JSON, and the Python state should show that a step is under way or was interrupted.

Right now VolumeState carries only the record's name, its path, the VolumeInfo result and a MountCheck. Anyone who wants a state word calls live_state_name on check.state, and the Python binding suppresses NotRecorded. Records can now carry an intent, meaning a step begun and not yet finished, but volume_states drops it. So a killed mount or init is invisible and looks like "not mounted" or nothing at all.

I'll add an optional VolumeIntent to VolumeState, plus an intent_live flag that says whether its owner still runs. I'll also add a state_word() method that prefers intent_state_word when there is an intent and otherwise falls back to live_state_name. Putting the choice in one method keeps the Python binding from re-deriving it. The empty string stands for no state, which replaces the NotRecorded check in the binding.

volume_states has to copy the intent from the record on both the named path and the visit_each path. It then computes intent_live once for each state, and this is only a probe: nothing is settled here. Unreadable records get no intent.

Tests should pin down three cases. With no intent, the word matches the check's word. A live intent reads as its step word. A dead one reads "interrupted", and that holds even when no mountpoint is recorded.